When the configuration dialog is shown in English, it still uses the template's Korean font. That font draws a backslash as the Won sign, so a port path like "\\.\COM5" reads "₩₩.₩COM5". The English window should show real backslashes, and Korean should keep its current font.

Today BuildDialogTemplate writes the template's fontFamily into the DS_SETFONT header for every language. So an English dialog gets the Korean face, and Korean fonts map the backslash code point to a Won glyph. The language parameter already reaches the builder, so I can choose the face there. For Korean I keep Widen(t.fontFamily). For English I use "MS Shell Dlg 2", the system's Latin dialog font, exposed in the header as kLatinDialogFont so that tests can compare against it. I don't add a second fontFamily field to DialogTemplate, because the Latin face is a system concern and is not per-template. Point size, weight, and charset stay as they are.

The font also sets the size of a dialog unit. Layouts sized for the Korean face may measure differently in English, so the existing TextsFitTheirControls check matters here. A new test should open the dialog in each language. For both the window and the port list, it should read WM_GETFONT and compare the face name. It should also confirm that the two faces differ, otherwise the test proves nothing.